Open system dialogs, such as the trip-handling and set-group-value dialogs, are torn down by a blanket close-all call from a handful of places, and that misses some ways a system's node tree changes or is freed. Dialogs that hold nodes of a system should close whenever that system's boards change, it disconnects, it is deleted or its connection is lost, so none of them is left holding a freed node.

Today `SystemConnections::disconnectEntries` calls `QTripHandlingDialog::closeOpenDialogs()` before freeing anything. The live-insertion and disconnection handlers make the same call, and `ViewsController::systemGoing` closes the custom dialog by hand. That ties teardown to whichever call sites remembered to do it. A crate map change, a board system leaving a crate entry, or a plain destruction of a `QSystemInterface` does not close anything, so a dialog can keep pointers to nodes that are already gone. Instead I want each system to announce the change itself with a signal, `boardsAboutToChange`, emitted before any node is freed. Dialogs then follow the systems they hold nodes of and close on their own.

In `disconnectEntries` I emit `boardsAboutToChange` on every entry before the progress dialog and the frees, and I drop the include. The emissions that belong to the system live in the system class: in the destructor, in `changeCrateMap` (on this system and on its joined crate), and in `releaseSharedBoards`, where it fires only once per crate. Lost connections go through a new `markConnectionLost`. A test should delete a system, or remap its crate, while a dialog is open on one of its boards and check that the dialog closes before any node is freed.